Two ways of using a paused seek leave the video player stuck. In the first, the user seeks while paused and then presses play before that seek has landed. The player should play on from the seek target. Today it can still pause there, or keep waiting for that pause. In the second, the player is stopped and the media is gone, and a paused seek can't be carried out by any run. Afterwards the player still reports that it is pausing after a seek and counts as busy, for good. Both cases should end cleanly, and tests should cover them.

A paused seek goes through requestSeek with pauseAfter set. It marks the seek as in progress and sets a pause-after-seek flag. The run that lands the seek is then expected to pause and clear that flag. There are two early exits, one when runsStarted reaches the retry bound and one when the open fails or the run was stopped. Both only clear m_seekInProgress and emit stateChanged if the loop changed. m_pauseAfterSeek stays set, and so, when nothing is running, do m_seekRequested and m_dropUntil. No run will ever land this seek, so nothing clears them. isPausingAfterSeek stays true and isBusy follows from it. I'll put both exits into one helper, giveUpSeek. It clears the in-progress flag. If the player isn't running, it also drops the pending request and the drop threshold. It then exchanges m_pauseAfterSeek to false and emits stateChanged when the loop changed or the pause flag was actually set. A single helper keeps the two exits from drifting apart again.

The first case is setPaused(false) during a paused seek. Right now it only compares the requested state with m_paused. While the seek is running, m_paused is already false, so the call returns early and the landing still pauses. I want play to cancel the pending pause. So before the early return, I take m_seekRequestMutex and exchange m_pauseAfterSeek to false. The landing reads that flag under the same lock, so either it sees the cleared flag or the exchange sees that it has already paused. If the flag was set and the player isn't paused, I emit stateChanged and return: it is already playing toward the target. If m_paused is already true, the seek has landed or was never resumed, and the normal unpause path below still has to run. I could instead route play through a new seek, but that would restart the decoder and lose the target the user just picked.

An edge case to keep in mind is a play that races with the landing. The mutex settles it either way. The other is a give-up while a run is still alive. Then m_seekRequested has to stay, because that run may still act on it.

The tests go into the player test file. The first one pauses, then loops over two targets. For each it calls seekTo then setPaused(false). It asserts that the player is not pausing after seek and not paused, and waits for the position to pass the target plus 0.5 while it stays unpaused. The second copies a clip, starts it, pauses and stops the player. It then deletes the file and seeks to 4.0, and asserts that the player is neither pausing after seek nor busy. I'll also move the comment about the audio thread driving the loop back above loopFromAudioThread, where it belongs.